The decoder reads a log only once, as it stands. During a pass the receiver keeps appending to that log, and there is no way to watch frames, time frames, a series or beacons arrive live. I want these four commands to be able to follow a growing log and print each new line as it is written.

Right now printSeries validates its INDEX operand inline. It parses the operand with std::from_chars, checks that it lies from kFirstIndex to kLastIndex, and accepts kBeaconIndex, kClockReferenceIndex or any index that findParameter knows. On failure it writes the message and returns kUsage. A follow mode for series needs the same check before it starts waiting on the file, so a bad INDEX is reported at once rather than after the log grows. I am pulling the check out into seriesIndex, which returns a bool and the parsed value. printSeries then becomes a thin caller that still returns kUsage, and the messages stay exactly as they are. The follow code can call seriesIndex instead of copying the check.

In this header, Options gets a follow flag that the parser sets, and it declares seriesIndex for the follow command to use. Elsewhere, the parser has to reject the flag for commands that cannot follow, and run has to hand off to the follow path. Tests should pin down that series still gives the same usage errors and status for a bad or unknown INDEX, and that the flag is refused with other commands.